Several lines in the skinning code run past the project's line-length limit: the SetBoneInfluence signature and the declaration check in UpdateSkinnedMesh. The same overlong lines turn up in the mesh, X-file loading and skinned-model sources. They should be rewrapped to the configured width with no change in behaviour, so the sources pass the formatter and stay easy to read and diff.

SkinInfo::SetBoneInfluence puts its whole parameter list on one line. That line is well beyond roughly 100 columns. In UpdateSkinnedMesh, the condition that checks whether the destination's position and normal offsets match the source has a second clause that also runs long. I am wrapping the signature so that weights sits aligned under the first parameter. I am also breaking the hasNormal conjunction so the Normal lookup and the dstNrm != nrmOff comparison go on their own continuation line. This is the same layout the formatter produces in the other files being reformatted at the same time.

I am not rewriting or reorganising the logic, for example by pulling the destination-declaration check into a helper, because that would mix a behavioural refactor into a whitespace-only pass. The conditions, the kInvalidArg returns and the bounds checks on bone, count, vertices and weights stay exactly as they are. There is nothing new to test. The existing skinning tests should still pass, and a formatter check should now report this file as clean.